The desk dispatcher spells out DESQview's interrupt number 15h and its message-call function code 12h as bare numbers. It also pulls the message code out of AX by shifting. These values should come from one shared definition of the DV API. That way the dispatcher, the message code and the tests cannot drift apart, and the dispatch reads as intent.

Right now ServeInterrupt15 does three things. If DESQview is not configured, it traces the call as unknown under vector 0x15. If the high byte of AX is 0x12, it goes to ServeMessage. Anything else falls through to ServeRegisterCall. Desk::serve switches on the literal 0x15. So the same numbers live here, probably in the message handler, and in the tests, which build a call by setting ax to 0x1200 and packing bx by hand.

I'll include a DV API header and use its named interrupt and message-call constants. I'll also read the function code through regs.AH instead of shifting ax. That relies on Registers exposing byte halves such as AH, which I still need to check. The case label needs a constant expression, so the interrupt constant must be constexpr.

Behaviour should not change, and that includes the DESQview-absent path, which still traces under the same vector. The tests should move to the same constants so they exercise the real encoding. A test should pin down two routes: an AH of kMessageCall reaches ServeMessage, and any other AH goes to the register calls.